The deck playback test still builds its AudioPlayer on the old platform player. Playback now runs through the program's own sound player. The test should drive the same sound player the application uses, so what it shows on screen matches real playback.

This test file builds an AudioPlayer from the production's directory and MediaPlatformPlayer::factory(). It then builds a Face over that player, with the motion preference and a size taken from the data row, and shows the chassis. Elsewhere AudioPlayer is moving to a SoundPlayerFactory, and its default becomes MediaModule::playerFactory(). AppModel and the platform playback tests are switching to that factory as well. If this test kept the old include and factory, it would be the one place still exercising the retired path, and it probably would not compile once the factory type changes. So I swap the include for MediaModule.h and pass MediaModule::playerFactory() explicitly.

I could drop the argument and lean on the constructor default. Passing it explicitly keeps the test uniform with the other call sites and makes its dependency on the real sound player visible. Nothing else in the test changes. The deck should still play through with the same sizes and motion. That depends on a sound server being present, and scripts/run-tests.sh probably already starts one for these tests.